The rehearsal window can only be built by handing it the whole main window, so it reaches into whatever it likes and cannot be tested or created on its own. It should depend only on what a rehearsal actually reads: tonight's plan, whether the rig is busy, the sky motion, the guide-log folder, the picture and the ini path. Separately, the other windows' old form-number names are being replaced with descriptive ones.

Today `rehearsalWindow()` creates the window lazily with `new RehearsalWindow(*this, this)`, so the rehearsal gets the full MainWindow. What it needs from it is narrow. It needs a snapshot of tonight's plan, built from `parts_.settings`, `parts_.guiding`, `parts_.sequence.SaveFormat`, the exposure, guide and frame-count texts, the file stem and the guiding and line-doubling ticks. It also needs to know whether `sequence_` or `frameLoop_` is running, the sky motion read from `parts_.iniPath`, the guide-log folder, the picture area and the ini path. I will hand it a bundle of callbacks plus the two plain values. The plan, busy state, sky motion and folder must be callbacks, not copies. The window is created once and kept in `rehearsal_`, so it has to read the boxes and run state each time it asks, not as they stood on first use. The lambdas capture `this`, and `rehearsal_` is parented to the main window, so they should not outlive it. The picture is passed as a pointer into `parts_`, which lives as long as the window. The sky-motion reader probably comes from `program.h`, which I include here.

The header is also renaming `form2_` to `optionsDialog_`, so the calibration `applyRefusal` hook has to follow that name or it won't compile. Tests should build a RehearsalWindow from a stub source with no main window. They should check that the plan reflects box edits made after creation, and that the rig reads as busy when either the sequence or the frame loop runs.